Big sales corrections (the HSN code update and the GST rate change) hold the write lock so long that tills wait. They should run in batches. When a Cancel or a failure stops one part-way, the user must be told how many lines were corrected out of how many, and that running it again finishes the job.

Today this file only has reportFailure, which shows a failing statement's message with a critical icon under Module2::ShopTitle. Once corrections run in batches through db::runInBatches, a stop in the middle leaves the committed batches in the database. The bare error text no longer says enough, and a Cancel says nothing at all. The caller that drives the batches holds a db::BatchProgress, and probably an optional DbError. So I want one text built from that progress, plus one reporter: after a failure it appends the text to the error's message and keeps the critical icon, and after a Cancel it shows the text alone with the exclamation icon.

Edge cases: toDo stays -1 if the stop comes before the lines are counted, and done and toDo can both be zero. In both of these nothing was corrected, so the message says exactly that instead of printing "0 of -1". The header needs to declare both functions and include optional and the batch header. The test should stop each correction between batches, once by Cancel and once by a failure. It should check that only the committed lines changed, that one message reports the counts, and that a second run corrects the rest and shows the usual success message.